In the test helpers, the only way to get a completed controller layout with Orbix Quad devices on disk is to build and save a whole project through write_project. Some tests need just the layout file, for example one that no box answers or one without a matching project. They should be able to write that layout alone, with the same places and box offset, without building or saving a project.

Right now write_project builds a project, saves it, and then fills a BoxRecord array for every Place in `where`. Each box, shifted by `box_offset`, gets box_kind 4, the device type on the port, a port_index taken from the type's position in device_list(4) (falling back to 1), and the device_name. Then write_layout writes the array out. That layout logic is stuck inside the project helper, so a test that only wants a layout either calls write_project and throws away a project it never needed, or copies the loop.

I'll move the layout-filling loop into its own inline helper that takes the layout path, the places, and an optional box offset defaulting to 0. It fixes the type at 17, the Orbix Quad. write_project will call it with its own `where` and `box_offset`, so the layout it writes should stay the same, provided the local `type` it still uses for building is also 17. I need to check that. Copying the loop into each test would work, but then any change to how port_index is looked up would have to be made in several places. Tests that use the new helper should confirm that the file it writes loads back with kind-4 boxes at the offset box numbers and the Orbix Quad on each port.